The plug-in is meant to interrupt a running screen saver when a text or audio/video chat request arrives, if the user has turned that option on. In the test host it cannot do this, because the host offers no screen-saver controller class for it to send messages to. The host should answer that class and its messages, backed by its own screen-saver state.

Today DefineHostClasses builds the AV, text and preference classes, but it defines no screen-saver controller. The plug-in's stopScreenSaver first checks the matching setting, then looks for a process named "ScreenSaverEngine". It then sends "controller" to the "ScreenSaverController" class, asks whether the saver is running and whether it is running in the background, and stops it only when it is running in the foreground. Without that class, those sends have nothing to reach. ChatHost now holds a ScreenSaver (built from its Processes), so I define the class over the runtime root. Its instance methods forward to host.screenSaver(): IsRunning, IsRunningInBackground and StopNow.

The "controller" class method has to answer the same instance every time, like a shared singleton. I keep that instance in a shared_ptr<Id> captured by the lambda and create it lazily through GetClass. I also call DefineControlClasses here, because the preference pane's controls are needed too. A test should pin down four cases. The saver stops when it is running in the foreground and the matching setting is on. It is left alone when it runs in the background. It is left alone when the setting is off. And "controller" answers an identical Id on repeated calls.